Undoing or redoing a move misbehaves in two ways. First, when more than one label document is open, the move command acts on whichever scene is current rather than the one it belongs to: it can be skipped when no scene is current, and it redraws the wrong one. Second, when a group that contains another group is moved, lines nested below the first level keep their old start points, so they jump after undo or redo. The undo and redo buttons should also reflect the stack's state after a move, and the property panel should refresh the same way other commands refresh it.

Today MoveItemsUndoCommand guards undo() and redo() with GraphicsScene::currentScene() and finishes apply() by calling update() on that current scene. The command already keeps its own items, so tying it to the global current scene is wrong once several documents exist. It may do nothing, or repaint a scene it never touched, while the scene that actually changed stays stale. The panel refresh also goes straight to ItemManager, which is another global. The property-value command is getting the same treatment, so I want both to rely on the command's own scene through the shared command-base helpers: scene(), updateScene(), refreshPanel() and refreshActionState(). I call refreshActionState() in the constructor and at the end of apply(), so the undo and redo actions follow every push, undo and redo.

The second problem is in the group handling. apply() only looks at children when itemtype is 11, and even then it walks one level of childItems(). A line inside a group moves with its parent through Qt's parent transform, but its lineStartX and lineStartY properties are in paper coordinates and have to be shifted by hand. A line two levels down is never reached. I could add another nested loop, but a recursive walk placed on LineItem fixes any depth and keeps knowledge of line properties with the line class. I will call it for every BaseItem rather than only type 11. For an item without children the walk does nothing, and any item that has line children needs the shift anyway.

Lines moved directly, itemtype 1, still go through moveLine, which moves the object and shifts its start without resizing. Those never reach moveAndResize. Items that are not graphics objects give a null pointer. The type check short-circuits on null, qobject_cast to BaseItem returns null, and the loop continues, so the old skip still holds. Any other object that is not a BaseItem is skipped as before. The count remains the minimum of the three list sizes, so mismatched lists stay bounded.

The old local isLine helper goes away, because its only other use moves into the recursive walk. The ItemManager include is replaced by LineItem for the new helper. moveLine keeps its behaviour but refreshes the panel through UndoCommandBase::refreshPanel. I still need to look at whether that helper is reachable from a free function in the anonymous namespace, that is, whether it is static or an accessible static member.

Tests should pin down the following. Undoing and redoing a move of a group nested inside a group shifts the inner line's start by exactly dx and dy, and back again. A move command pushed on a scene that is not current still applies to its own items and updates its own scene. The undo action's enabled state is right after the command is constructed and after each undo or redo.